The test that checks closing the last main window ends the run with exit code zero runs inside the shared test process. When the event loop ends, the application is told that it is quitting, and that leaves the process unfit for the tests that follow. The check has to stay, but it should no longer affect the other tests.

Today LastWindowClosedEndsTheRunWithCodeZero closes every open window and flushes deferred deletes. It then creates a creator-edition window and schedules it to close. A five-second guard calls QCoreApplication::exit(7) in case closing does not end the loop. The test expects exec() to return 0 and the window list to be empty. The trouble is that all of this runs inside the shared test process. Ending the event loop tells the whole application that it quits, so later tests probably inherit a torn-down or quitting app(). Restoring that state afterwards looks fragile, because the quit notification probably fires through Qt internals I don't control. So I'd rather isolate the whole run.

A gtest death test with EXPECT_EXIT does that. I'll rename the suite to MainWindowDeathTest so gtest orders it first. I'll set the "threadsafe" style because a forked child of a Qt application is risky, and re-executing avoids that. Since assertions don't report back from the child, I'll encode failures as exit codes. A failed createMainWindow exits with 3. A non-empty window list exits with 4. Otherwise the child exits with exec()'s own code, and the guard's 7 then shows up as a mismatch. The test requires ExitedWithCode(0) with an empty stderr pattern. In the re-executed child, app() probably has to come up cleanly on its own, which still needs a look.